Stitching a large picture from decoded tiles spends more time in page faults than in decoding the tiles. Every byte of the zeroed RGB buffer is written once, and faulting tens of megabytes in at the normal page size costs more than all the tile decoding. Creating a picture should make that first touch cheap where the system allows. The picture must still start black where tiles are missing, and allocation failure must still yield no picture rather than an exception.

Today RgbPicture::Create checks the size bounds and then allocates a value-initialised array with std::make_unique<unsigned char[]>(size), catching std::bad_alloc to return std::nullopt. The zeroing new writes every byte itself, so by the time Create returns the whole block has already been faulted in at the base page size, before I could give the kernel any advice about it. For a picture of tens of megabytes that is a very large number of small faults.

I want the pages to be touched first by DrawTile, after I have asked for huge pages. So I switch to std::calloc(size, 1). For a large block it comes straight from the system already zeroed and leaves the pages untouched, which keeps the black-where-missing guarantee. A null result replaces the bad_alloc catch. The owning pointer must now release with free rather than delete[], so the Bytes type in the header probably needs a free-calling deleter, and <cstdlib> should be included for calloc. Then I call madvise with MADV_HUGEPAGE. The start has to be page aligned, so I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), and I skip the call when sysconf fails or no whole page lies inside the block. The advice is best effort: I ignore its result, and if it is refused, behaviour is exactly as before. It is Linux-specific, so any other target would need a look.

Tests should still show that Create rejects non-positive and oversized dimensions and that a fresh picture reads as all zero bytes. A benchmark that stitches a 16 by 16 grid against a plain decode loop in forked children should show where the time goes.